The Windows sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several statements, so formatting noise pollutes later diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

In becomeDpiAware, the lookup of SetProcessDpiAwarenessContext is wrapped by hand. The break comes inside the inner reinterpret_cast to void*, and the GetProcAddress call sits on the continuation line. The formatter would break after the outer cast to SetContextFn instead and keep the whole inner expression on one line. The behaviour does not change: it still looks up the function in user32.dll, still passes the per-monitor-v2 handle built from -4, and still falls back to SetProcessDPIAware when the lookup or the call fails. Only whitespace moves.

Other files need the same treatment. The one-line switch cases in CalculatorWindow::create get split, the CreateWindowExW calls get rewrapped, setText gets a full body, and the keyword table goes to one entry per line. I won't hand-tune any of this. I'll take the formatter's output as it is, so it stays stable on the next run. No test can observe this. The check is that the build is unchanged and that running the formatter again leaves nothing to change.